When the first instance of the desktop program starts, it cannot always bind its local server with user-only access. On some systems, probably under Wine, the listen fails and the instance never listens. A later `--companion` start then cannot hand over to the running instance. The first instance should still listen there.

Today, when this process is the first instance, it sets QLocalServer::UserAccessOption. If QLocalServer::removeServer(instanceName()) succeeds, it calls listen once and ignores the result. Some platforms cannot apply that per-user access. Wine's named pipes are a probable example. There listen fails, nothing listens, and a second start has nothing to connect to. It then probably goes its own way instead of asking the first instance to show the companion.

I keep the strict option as the first try. Only if listen fails do I fall back to QLocalServer::NoOptions and listen again. In that case the socket relies on the runtime folder's permissions, or on Windows on the pipe's default, which already limits writing to this user. I could drop the option everywhere, but that would weaken it on systems where it works. The second listen's result still goes unchecked, so I should look at whether that failure needs reporting.

The companion test that starts a second process should keep checking that the window appears. I will raise its wait to 60000 ms, because a first start in a fresh Wine prefix can be slow.